Functions in the extension module can take only required float64 ndarray arguments. Nothing lets a binding accept an optional array where None or omission means "no array". Nothing lets it ask whether an arbitrary object is an acceptable array without raising. Nothing lets it read an array's elements as one contiguous row-major block, and nothing rebuilds a float64 array from stored values and a shape. Upcoming bindings need these: optional array inputs, results that are kept and later handed back as arrays, and checks on objects that arrive outside the argument parser.

Today the `ArrayArg` converter does everything inline. It loads NumPy, checks `PyArray_Check`, compares the descriptor with an NPY_DOUBLE descriptor through `PyArray_EquivTypes`, and raises a TypeError through `wrong_type` when the check fails. The layout reading lives inside `ArrayArg::view()`. Neither piece can be reused for an object that does not come through the argument parser. So I am pulling the acceptance test out into `is_accepted_array`, which returns 1, 0 or -1 and sets an exception only when NumPy cannot be loaded. The view logic moves into a free `view_of`, and `view()` becomes a thin call to it. The optional converter treats nullptr (omitted) or Py_None as reset. Otherwise it emplaces and delegates, so a wrong type still gets the same TypeError wording.

For reading values I want one span in row-major order. Copying every time is simple, but it wastes work on the common case of an aligned C-contiguous buffer. `FlatValues` borrows the buffer when it is aligned to `alignof(double)` and C-contiguous, and otherwise copies through `detail::copy_elements` into a vector it owns. An empty view leaves the span empty. The borrowed span is only valid while no Python code runs, so the header comment has to state that. I am deleting copy construction and copy assignment because a copied object's span would still point into the source's vector. `values_of` covers callers who simply want an owned vector. `copy_array` goes the other way: it multiplies the shape into a count, and a mismatch with the span size is raised as a ValidationError rather than letting memcpy run past the end. `ndarray_type` exposes `PyArray_Type` after NumPy is ready.

Tests should check that None and omission both give an empty optional, and that a non-float64 array still gets the "a float64 numpy.ndarray" TypeError. Strided and transposed inputs should give row-major values, and so should misaligned ones if I can build one. `copy_array` with a wrong shape should raise and with zero elements should work. A round trip through `FlatValues` and `copy_array` should reproduce the array.